When the tower host prints the loaded module's line, it writes the module name and the tenant definition's type code exactly as they come in. Names with quotes, control bytes or odd bytes can corrupt or confuse the terminal output. The line should show these values escaped and quoted, the same way other host messages now do.

Today RunTower prints the module line by putting mName from the module's attributes between literal double quotes and by printing WbFourCCText of the definition's type as it is. Both come from the loaded module, not from the host. A name that contains a quote, a newline or a stray byte passes straight through fprintf, which can break the message or send raw control bytes to the terminal. The other reporting paths, such as the day summary, the save-file film check and the scenario reader, are moving to the WbQuoted and WbPrintable helpers. I want this line to match them rather than escaping by hand here.

So the name goes through WbQuoted, which adds the quotes itself, which is why the format string drops its own quote marks. The definition's four-character code goes through WbPrintable. The module's own type code is still printed as plain WbFourCCText; I should check whether that code can hold unprintable bytes too. A test should load a module whose name holds a quote and a control byte, and check that the line prints them escaped inside one pair of quotes.